The C++ sources do not follow one consistent layout. Some switch statements put each case label and its return on a single line. Some comments are aligned by hand with extra spaces that do not match the rest of the code. Include blocks and long expressions are ordered or wrapped differently from file to file. Every reformat by a contributor's editor therefore produces noisy, unrelated whitespace changes. We want the whole tree to match the project's formatter output so that later reviews show only real changes. Program behaviour must stay exactly the same.

In this file the switch over `r.failure` in `read_text_file` and the switch over `fileio::SaveError` in `write_text_file` keep every case label and its body on one line, such as `case ReadFailure::None: break;`. The trailing comments on the `next` and `head` fields of the `Queue` struct inside `SaveTurns` are padded with three spaces before `//` instead of two. The formatter wants each case body on its own indented line and two spaces before a trailing comment. Running it over the file makes exactly these edits.

I will apply the formatter mechanically and not hand-edit only the lines I notice. The same patterns appear elsewhere: the asset-reading switches, the unsorted include groups, the several-pairs-per-line HTTP status table, the wrapped SSE2/AVX2 expressions, and the `is_stale_temp` declaration. Only a full pass keeps the tree stable against later runs.

The edit changes nothing semantically. Every case still has the same label and returns the same `fail` message or `done()`, and the `None` case of the read switch still breaks out before `decode_document`. The `write_text_file` switch still lists every `SaveError` enumerator it did before, with the final `return done()` after it, so control flow is unchanged. The Chinese message strings must stay byte-for-byte the same.

The one thing I watch for in other files is include reordering. Moving headers like `<cerrno>` after the POSIX headers, or swapping the ICU headers, is probably harmless, but it needs a build to confirm that no header depends on order. No new test is needed; the existing read/save tests should pass unchanged. Rerunning the formatter in check mode should then report no differences.